In the fixed-university allotment for ZJP, running round 3 with Reset All does not behave correctly for an applicant who already holds a paid first-choice seat from that same round. That paid allotment is left in place, so the applicant is treated as already allotted and is kept out of the run. The applicant's preference is untouched, so the reset should clear the round's paid allotment and allot the applicant again. The new allotment should also carry over the payment recorded before round 2, with the same payment ID and the confirmed second-round status, so paid applicants do not lose their payment record after a reset.

allotSeatsFixedUniv, run for round 3 with the reset flag on, probably clears only the allotments that belong to unpaid or unconfirmed applicants. For an applicant like A1, who holds a round-3 MA/C1 seat with fpaymentstatus "success" and fchoice "1", the seat row survives the reset. The allotment pass then sees A1 as already placed and skips them, so the seat is never re-decided. A1's entstudadm preference is left as is, so the data says A1 still wants MA but has no fresh allotment. The restore step, which copies payment details from entseatallot_bf2ndrnd for round 3, also never runs for A1.

I plan to make the reset remove this round's allotments whatever their payment status, not add a special skip for paid rows. That way the normal allotment and restore steps handle A1 like everyone else. Keeping paid rows and patching their fields in place would duplicate logic the restore step already has. It would also leave stale quota and priority values behind. The seat counters have to follow the deletion, so the filled count for the GEN category of C1 reflects one live allotment, not a leftover plus a new one. I still need to check how the counters are decremented on reset.

The test should pin down the results. There is a single entseatallot row: MA, round 3, priority 1, no quota, payment success, payment ID P1, status "Confirmed. 2nd Round", fchoice 1. The entstudadm row reads 1|MA|3. The GEN counters for MA read 1|1|0. The run shows only "Seat Allotment Completed!!".